Receive paths can only carry audio from a radio. An interphone station has no way to route what it hears (remote stations and its local prompts) to an output device and channel, so intercom audio cannot be played. A path should be able to take a station as its source in place of a radio. It should play each remote station at the station's master volume, and it should report gain to a data device's host under an id that identifies the station.

Today CRecvPathMono knows only m_pRadio. It is active only when m_pDevice and m_pRadio are both set. UpdateSourceGainLocked bails out without a radio and scales each unblocked record's signal by the radio's GetMasterVolume. UpdateSourceGain takes the host-notice user id from the radio's GetUserId. A CICSModel cannot be attached anywhere. I could make stations pretend to be radios, but a station has no signal strength, no squelch and no user id. So I am giving the path a second source pointer, m_pIntercom, with SetIntercom and GetIntercom on the interface, and a HasSource helper. Activation in AttachDevice, SetRadio and SetIntercom then becomes "device plus either source", and DetachAll clears both pointers.

For gain, I read master volume from whichever source is set. A record multiplies by its signal only on a radio path. On a station path a remote station plays at plain master volume, and a PTT-blocked record still gets zero. The host notice uses GetHandle as the id, since a station has no user id. The path calls these without the source's lock, so CICSModel::GetMasterVolume and GetHandle have to be atomic; the comments on both the header and the path need to say so. The other implementers of the interface, and the mocks, need stub overrides. Tests should pin down a few things. A station path becomes active with a device. A record on it plays at exactly master volume, a blocked record plays at zero, and the notice id equals the station's handle.